Deciding whether a file can be saved without a byte order mark gets it wrong. ANSI text whose first line forms UTF-8 can read back as UTF-8 with a few damaged bytes. UTF-8 whose first damaged line has no letters can read back in the code page. Either way the reopened file's letters change. The save decision must match how the reader will actually judge the bytes.

Today `readsBackAs` refuses bytes that begin like a mark. Beyond that, it only refuses ANSI bytes whose `utf8Shape` is `Utf8`. The reader is more lenient than that. For unmarked bytes that are not clean UTF-8, it finds the first byte that does not form UTF-8 and takes the text up to the end of that line. It reads the whole file as UTF-8 when `isDamagedUtf8` holds for that stretch, meaning fewer damaged bytes than characters. So ANSI text can pass the current check and still come back as UTF-8, for example "МЈМЈ" followed by a line that fails UTF-8 on a single byte. UTF-8 text with a line of only damaged bytes is never refused, yet it reads back in the code page.

Rather than copying that rule a second time, I'll factor the reader's judgment into a shared `unmarkedEncoding` and compare against it. For ANSI, the judged encoding must be `Ansi`. For UTF-8, it must match, but pure ASCII also passes, because it reads the same either way. When the check fails, the writer presumably falls back to a mark.

I'll update the header comment on `readsBackAs`. I'll add an encodesLines row for ANSI whose first line reads as UTF-8, which should come out with a mark. I'll also add a test where a line holding "a" and two damaged bytes sits before "Ёжик". Encoded as UTF-8, it should read back with that line alone in the code page, "aяю", and the other line unchanged.